There is no way to put the window's picture and letters into an existing MIDI song. "Export to MIDI file" only writes a new file with the display alone. The command line is gaining a way to add frames to a copy of a song at a chosen time, and the window should offer the same thing in the File menu, as "曲に追加 (&M)...". The user picks the song, says when (seconds or bar:beat), and picks where the copy goes. The song's own data must stay byte for byte. Mistakes should be explained, and a cancelled step should write nothing.

The File menu today holds, in order: open, the recent-files submenu, save, save as, export to MIDI file, import image, a separator and quit. Export writes a standalone MIDI file of the display. Nothing lets a user place that display inside someone else's song. The Fixture in this test already swaps out the modal dialogs. File dialogs are answered from `answers` and logged in `requests`, and the unsaved-changes question is answered from `unsaved`. That keeps every test headless, and I want the new command to follow the same pattern.

The new command asks three things in turn. It opens a dialog for the song, asks for a time, then opens a save dialog. The time question is new, so the documents object needs an injectable asker, `SetSongTimeAsker`, taking a parent, a text and a problem string. It returns an optional string, where nothing means the user cancelled. I am choosing injection over a real input dialog because tests cannot drive a modal box, and the unsaved-changes asker already works this way. The Fixture records each problem in `timeProblems` and answers from `times`, returning nullopt when they run out so cancellation is easy to test.

Order matters for the user. The time can only be checked once the song is read, because a bar:beat depends on its tempo and meter and "past the end" depends on its length. So the song comes first, then the time, then the output. A time past the song's end should not be an error box. The question comes back with a problem that quotes what was typed, while the first ask carries an empty problem. The save dialog should propose a name beside the song, "song-display.mid" for "song.mid", so the original is not overwritten by default.

Several cases need care. If the chosen file is not a readable song, a box should name it and nothing should be written. If the output is the song itself, a box should also refuse, because the song must never change. If the time question is cancelled, it should end quietly: no box, and no save dialog at all. A format 0 song has only one track, so adding the display track makes the result format 1. The song's track still has to follow the 14-byte header unchanged. None of this should touch the MIDI port.

The test file needs the song-reading header to check the result, the song-adding header, and the SMF writer to build songs in memory. The menu-order test has to place the new action between export and import image and check its text. I should check that the other code compiles with these names, particularly `ReadMidiSong` and `MidiSong`'s `layout` and `display` fields.

The success test uses a song at 120 beats a minute in 4/4 with notes well past bar 2. It paints one dot and types "Song". It first answers "9:1", which is past the song's end, then "2:1". It should pin down:
- the two requests, Open with a *.mid filter and then Save with the proposed name;
- that the second problem mentions "9:1";
- that the song file is unchanged;
- that the tracks are copied byte for byte after the header;
- format 1 and a display start of 2000 ms;
- one frame holding exactly that dot and "Song";
- an untouched port.

A data-driven refusal test covers the three stopping cases. Each asserts the box text or its absence, that only one request was made when cancelled, and that no output file exists.